Correcting subtitle lines is slower than it should be on large files. Every line goes through all of the correction stages and is copied byte by byte several times, even though most lines of a real file come out exactly as they went in. The line correction should be noticeably faster, above all for lines that need no change. Its output must stay byte-for-byte the same for every input and every combination of the interpunctuation and slash options, because users rely on the corrected text being exactly what it was before.

Today PoprawTekstLinii runs each non-empty line through three stages in a row: cleanUpSeparators, fixPunctuation, and then copyScan for the "/" markers and the style and colour tags. Each stage builds its output with push_back and append, one byte or run at a time; the first two clear and rebuild thread-local buffers. A line that needs nothing still pays for all three passes, and every byte pays for push_back's capacity check.

I want two things. The first is a quick test of whether any stage would act on the line. If none would, the text is appended to wyjscie as it stands. Only a few bytes matter: blank, "|", "{", "/" and the four marks. A 256-entry table built at compile time lets the scan skip every other byte cheaply. For each special byte I check its neighbour. A blank or bar at either end means work. So do "||", "| ", two blanks, a blank before a bar, and any "{". A "/" means work only when opcje.slesz is set. With opcje.interpunkcja, so does a blank before a mark, a mark followed by anything but a blank, mark or bar, or four dots in a row. Because the ends are already known not to be blank or bar, only a mark, "/" or "{" can be the last byte, so reading "next" as '\0' there is harmless. The empty line returns before this check, so text[0] is safe. This fast test is only valid if fixPunctuation acts only when interpunkcja is set. I still need to confirm that gating in PoprawTekstLinii. I also need to confirm that copyScan reacts to nothing outside "{" and "/", since an all-italic state presumably starts with a tag.

The second is a small appender that sizes the string once for the most a stage can write. It then writes through a raw pointer and trims at finish(). Calling reserve alone would leave the per-byte check in place. Keeping push_back, append and back as member names means the stage bodies barely change. In cleanUpSeparators and copyScan only the parameter is renamed and the appender takes over the old name. The bounds have to be right, because the appender does no checking. cleanUpSeparators never grows its input, so in.size() is enough. In fixPunctuation only the first part, which only removes bytes, uses the appender. It must call finish() before the in-place insertion from the back, which resizes the string itself. copyScan can add at most one "/" per byte, after a "|" of an all-italic text, so 2 * n is the bound. The early return on an unterminated tag needs its own finish(), or the string keeps its padded length.

The line reader now has a string_view overload as well. Callers may want to feed lines through without copying, which makes the fast path pay off more. Whether callers use it is a question for those files.

Tests should pin down that the fast path and the full pipeline agree. That means checking many generated lines under all four option combinations. The near-misses matter most: three dots versus four, including four at the very end. Also needed are a mark as the last byte, "a.b", "a. b", "a |b", "a| b" and "a  b". A "/" should be tried with slesz on and off, and a lone "{".

For the appender, the tests need the worst-case growth in copyScan and an unterminated tag mid-line. It would help to run them under a sanitizer so an overrun shows up. The output length should equal the bytes actually written.